While the Windows key is held, key presses in the game's window are still taken as game keys, so shortcuts such as Windows+arrow or Windows+letter move the game's cursor or act in the game instead of reaching the system. Windows-key combinations should pass through to the system, the way Alt combinations already do.

Today `takeKey` catches every WM_KEYDOWN aimed at the main window or one of its children, before any control sees it. It asks `keyOfCode` to map it, passing only whether Control (`VK_CONTROL`) and Alt (`VK_MENU`) are down. The Windows key is never checked, so a press like Windows+Left probably maps to an ordinary game key and is swallowed. I'll read the Windows key's state at the same point, and treat it as held if either `VK_LWIN` or `VK_RWIN` is down, because unlike Control and Alt there is no single virtual-key code that covers both sides.

Rather than adding a third bare bool to `keyOfCode`, I'll pass the three states together in one `Modifiers` value. That keeps the argument order from being mixed up and lets the mapping decide what to refuse. The mapping itself then has to reject keys pressed with the Windows key held, and any other callers of it on other front ends need updating to the new signature; I still need to check them. A test should pin that a Windows-held code maps to no key, that a plain code still maps as before, and that the existing Control and Alt behaviour is unchanged.